The parameter unit codes (generic, indexed, boolean, percent, seconds, hertz, decibels and so on) are defined only in the Audio-Unit-style types header. The plain parameter table and its unit-based scaling in the core now need them too. They should be defined once, in the core, so the core does not depend on the host-facing layer.

Today this header defines the AudioUnitParameterUnit enum, with codes from Generic at 0 up to Milliseconds at 24, next to the scope and property constants. The parameter description layer now wraps the core's plain table. Its valueFromLinear and valueToLinear forward row.unit to quadecho::valueFromLinear and valueToLinear, so the core's scaling has to know the unit type. Keeping the enum here would force core/Parameters.h to include this Audio Unit header, which turns the layering upside down. Copying the enum into the core would give two definitions that can drift apart.

So I move the enum into core/Parameters.h and have this header include it, so existing users of the kAudioUnitParameterUnit_* names still get them through this header. I still need to check that the core declares the enum with the same name, the same UInt32-compatible underlying type, the same numeric values and the same namespace visibility. Otherwise ParamInfo's unit field and the C-linkage functions below it would change type or value. A test should pin each unit's numeric value and check that row scaling matches the core's scaling for every unit.